In the chat board, a vertical scroll bar appears along the right edge of the message list once it overflows. It covers the student's own avatar, which sits at the right edge of their lines. The list should scroll without a visible bar covering content, as other lists in the app do.

In ChatBoard::loadContent the list turns off the horizontal scroll bar, switches to per-pixel vertical scrolling and makes the background translucent. The vertical scroll bar is still left at its default, so it shows as needed. The lines are laid out to span the whole width, with the student's own avatar drawn against the right edge. When the bar appears it sits over that strip and hides the avatar. I could shrink the line layout by the scroll bar width, but then lines would shift whenever the bar appears or vanishes. That is also unlike the other lists, which probably already hide the bar and rely on wheel, drag and keys to scroll.

So I set the vertical policy to Qt::ScrollBarAlwaysOff, next to the horizontal one, and add a short comment on why. Scrolling itself still works through the scroll area, and per-pixel mode is unchanged. Two things still need a look: whether a drag-to-scroll helper is attached to this list like the others, since without a bar, touch or mouse drag may be the only scroll on some setups, and whether auto-scroll to the newest message still works. A test should check that the vertical policy is off and that the view still scrolls when content overflows.